Today `getGroupMaxMid` reports a max mid of 0 when there is no database client or the query fails. That looks the same as an empty group table. Callers, probably new group-related API routes, need to tell a real failure from an empty table so they can return an error and not act on a bogus 0.

Right now `getGroupMaxMid` takes only a `MidCallback`. If `getDbClient()` returns nothing, or the `exec` error handler catches a `DbException`, it calls `report(callback, 0)`. An empty result also reports 0. So a caller cannot tell a failure from an empty table, and anything that allocates or compares mids from that value would go wrong without noticing. I'll add an optional `ErrorCallback onError` parameter. When it is set, the no-client path passes `mysql_util::noClientText()` to it and the exception path passes `mysql_util::errorText(e)`. When it is empty, the function keeps the old 0 fallback, so existing callers don't have to change.

The header declaration needs the new parameter, probably defaulted so existing call sites still compile. The error lambda must capture `onError` by value along with `callback`. Tests should check three cases. With `onError` set and no client, it is called with the no-client text and `callback` is not called. When the query fails, `onError` gets the error text. With no `onError`, both paths still report 0, and an empty table still reports 0 without any error.